Each test fixture builds its own scratch folder by hand. It joins the temp path, the pid and the test name, then clears the folder before and after the test. This code is copied across many suites and drifts from copy to copy. Scratch-folder handling should be shared once, so tests stop repeating it and clean up the same way everywhere.

EntitiesTest builds dir_ in its constructor from the system temp directory, "brivel-model", the pid and the current test name. It removes that folder up front and again in the destructor. It never creates the folder itself, so BrivelModelContainer::makeContainer is probably left to make the "Brivel.store" parent. The same pattern is repeated in the program, defaults, container, tips and heartbeat suites, each with small differences.

I'm replacing it with a shared TempDirectory member, directory_, that takes the prefix and owns creation and removal. I keep dir_ as a const reference to directory_.path() so open() and the tests don't change. The reference member is declared after directory_, so it binds to an object that is already built. A reference member makes the fixture non-assignable, but gtest fixtures are never assigned, so that's fine. I still need to check that TempDirectory creates the folder and that the store opens inside an existing directory. Model tests that open, close and reopen the store should still pass. The tests should also leave no brivel-model folders behind.